The job settings hold display strings where they should hold data. Target Board areas, block range, Vcc and Vpp, the data ID code, ROM protect state and both checksums are stored as preformatted text, and the host link speed is stored as a combo-box index. Because of this, code and tests compare strings like "0C0000-0FFFFF" or "12.0V" instead of values, and the saved project depends on the order of the combo entries. The job should keep real values. The view should format them only when it shows them, and the Target Board should read empty until a device is chosen.

Right now CPlxView::showJob copies a set of ready-made strings out of JobSettings into the line edits: userRomAreaText, blockRangeText, bootRomAreaText, vccText, vppText, idCodeText, romProtectText and both checksum texts. takeJob writes the host baud combo's currentIndex into hostBaudSelection, and showJob sets the combo back from it. The domain code therefore has to format every value when it fills the job, and the tests end up asserting on formatting rather than on what was computed.

I'm moving the job to typed fields. There is an optional TargetBoard with userRom and bootRom AreaRanges, lastBlock, vcc and vpp. There is an optional dataIdCode, an optional romProtectLevel, and optional userRomChecksum and bootRomChecksum. There is also a LinkRate enum. That makes the view the one place where text for these fields is built. Formatting for the five Target Board fields goes into a small showTargetBoard helper. It takes the optional board and, when there isn't one, writes empty strings to every field, which keeps the "no device chosen yet" look. I pass each field through one lambda that maps the board to a string or returns empty. That way the empty case is handled once and not in five separate ternaries. formatAreaRange, blockRangeText and formatVoltage carry the old formats. Going by the tests, the voltages are stored in tenths, so 50 for 5.0V and 120 for 12.0V.

For the ID code and protect level I check the optional inline: formatIdCode when a code is present, protectText when a level is present, otherwise empty. The checksums go straight to formatChecksum, which in this design takes the optional and must itself render nothing when the value is absent. That needs a look when I write or adjust it. The host baud combo maps its index through linkRateAt. An out-of-range or -1 index, which is possible when nothing is selected, falls back to kDefaultLinkRate, so takeJob can't store an invalid rate. showJob uses linkRateIndex to go the other way. Both have to agree with the order of the combo entries.

Other code needs to change with this. selectDevice, loadAreaFile, project open and save, and the upload path that rebuilds a device all have to fill the new fields. The project encoding has to persist linkRate rather than an index. The upload and download calls now take a target argument. I'll also need to review every place that read the old text fields, such as canDownload and any checksum comparisons.

The tests should pin down a few things. Selecting a device fills targetBoard with the exact record values and touches no other field. Opening a project with no device type leaves an existing targetBoard alone. Loading a user ROM file sets dataIdCode, a romProtectLevel of 0 for an unprotected file, and a userRomChecksum equal to areaChecksum. A saved linkRate such as Bps38400 round-trips through save and open. Saving the reopened job should still produce byte-identical project output.